On a modern page, a video clip's thumbnail link gets its accessible name from an aria-label ("sound (video, 0:03)"), while the poster's alt text says only "sound". The name that says it is a video, and how long, should come from the poster's alt text instead, with no aria-label on the link. That way the visible picture and the link's name agree.

Right now `ModernCell` gives a clip's anchor `data-pswp-type="video"` plus an `aria-label`. `ClipLinkAttributes` builds that label from `PictureText` on the file name plus " (video, length)", with the length left out when it is empty. The poster's `img` still carries the plain `PictureAltText`. So the name lives in two places, built by two different functions, and the label overrides whatever the image says. I would rather keep one source: the alt text. I will split the helper in two. The link part returns only the slide type. A new suffix function returns " (video, 0:03)", or " (video)" when there is no length, already HTML-escaped. `ModernCell` appends that suffix to `PictureAltText`, and only when `paths.poster` is non-empty, so still images keep their alt unchanged.

I still need to check that `Attribute` does not escape its value a second time, since the suffix is markup. With `PictureText` and `ExtractFileName` gone, `ClipMarkup` can probably drop its `ModernPage.h` and `Platform.h` includes. The overlay spans stay `aria-hidden`. The modern test case should pin the shorter anchor with no `aria-label` and `alt="sound (video, 0:03)"` on the poster.